When a multi-line value such as a note has a later line that begins with "#" or ";", reading the file back drops that line as a comment, so the value silently loses text. Indented lines that continue a value should be kept, whatever character they start with, so values round-trip intact.

Right now line_read trims the line and, before anything else, returns early if the trimmed text starts with '#' or ';'. That check runs before indentation is even computed, so it takes priority over the continuation rule that follows. The writer indents every line of a value after the first, so a note line like "# todo" comes back indented under its key. The reader still treats it as a comment and throws it away, which corrupts the value.

I'll compute the indent first and only honour the comment marker when no value is pending, or when the line sits at m_key_indent or less. I can't simply delete the comment check, because real comments at key level still have to be skipped. Blank lines keep their current handling. A test should write a value whose later line begins with "#" and one beginning with ";", read it back, and expect identical text. It should also check that a comment at key indentation after a value is still ignored.